Caption colour checks are slower than they need to be. Choosing a readable caption colour measures a very large number of colours: every pixel row behind the caption and every candidate colour the search tries. Each measurement converts each sRGB channel to linear light with a power function, and it works out the luminance of every background colour again for every candidate. The results must stay exactly as they are, with the same colours picked and the same contrast thresholds. Only the repeated work should go, so that captions over busy backgrounds stay responsive.

Today Linear turns a channel from 0 to 255 into linear light by dividing by 255 and calling std::pow with exponent 2.4 above the 0.04045 knee. RelativeLuminance probably calls it three times per colour. The file-local WorstContrast loops over background QColors and calls ContrastRatio for each one. That recomputes the foreground's luminance once per background, and every background's luminance once per call. NearestReadableColor calls WorstContrast again and again while it searches candidates, so the background luminances are computed over and over although the backgrounds never change during the search.

There are two fixes, and they fit together. First, Linear only ever sees 256 possible inputs, so I build a function-local static std::array of 256 doubles once, using the same formula, and index into it. A function-local static is initialised once in a thread-safe way, so it needs no separate init call. I clamp the index to 0..255 so an odd channel value cannot read past the table. QColor channels should already lie in that range. Second, I split out the pure ratio as Contrast(la, lb), which ContrastRatio then uses. I add Luminances to turn a list of colours into a list of luminances, and a WorstContrast overload that takes precomputed luminances. The QColor overload stays for other callers and simply forwards to it. A cache keyed on QColor would be another option, but it adds hashing and lifetime questions, and a fixed 256-entry table does not.

In NearestReadableColor I rename the parameter to backgroundColors and bind the name backgrounds to the luminance vector. The existing body, with its empty() check and its WorstContrast calls, then resolves to the luminance overload with no further edits. I need to confirm that every use of backgrounds inside the function is only empty() or a WorstContrast call. If any line passes it to a helper that expects QColors, that line will no longer compile, so the compiler will catch it. RelativeLuminance is defined later in the file, so it must already be declared, probably in the header, before the new helpers in the anonymous namespace can use it.

A test should pin down that Linear matches the pow formula at 0, at 255, and at values on both sides of the knee: 10 gives 0.0392, below it, and 11 gives 0.0431, above it. It should check that ContrastRatio gives 21 for black on white and 1 for any colour against itself. It should also check that NearestReadableColor returns the same colour as before for a few fixed backgrounds, including an empty list.